When a file operation fails, the sheets and alerts show inconsistent error text. Raw system descriptions, untranslated exception strings, or a bare "?" can appear, and each sheet builds its message its own way. The text should always be in the interface language and name the affected item. Errors the operations do not expect should get an operation-specific generic message instead of internal text.

Right now operationErrorText rethrows the exception_ptr. For an ItemOperationError it returns userMessage(), for a SysError it returns localizedDescription(), for any other std::exception it returns what() decoded as local 8-bit, and for anything else it returns "?". It takes no language, so it cannot know the interface language or the operation's generic fallback. RenameSheet and CreateItemSheet each have their own try/catch chains, so the same failure reads differently depending on where it surfaced. I'll send both functions through OperationOutcome::from, which classifies the error once, logs unexpected ones, and returns a LocalizedText failure. The view layer then resolves it with language.text. Callers pass a fallbackKey: "rename.error.failed", "create.error.failed", or the transfer generic key. The transfer callbacks need to capture the LanguageEnvironment by reference.

operationAnswer returns nullopt on success. operationErrorText falls back to an empty string in that case, which callers only hit when there is no error. Tests should check three things: a null pointer gives nullopt; a SysError gives the "name: reason" form for the last path component; and a plain std::exception or a non-std throw gives the fallback key's text, not what().